A page can carry its own view mode (itemize, indent, highlight), but the main window offers no commands to set or clear it. The editor also reaches into the page-file storage layer for that mode. Users should be able to switch a page's own view mode from the window's menus, and the mode's meaning should live with browsing, not storage.

Today the page's view mode is a struct ViewMode in the store layer, with DecodeKey and EncodeKey packing it into the one-byte KEY field. TextEditor holds a store::ViewMode page_mode_ and includes the page-file header only for that. That couples the editor to storage, and nothing in the window owns changing the mode. I am moving the mode type into browse (a page_view_mode header with PageViewMode and a GlobalViewMode for the settings it stands in for). I am also adding a browse::PageViewModeController that the main form owns as ViewMode, next to Keeper and the other browse controllers.

In the form constructor I build the controller after Keeper, from the form, session_ and *Nav, since it probably needs the current page. In ConstructRest I register its commands with browse::AddPageViewModeCommands, right after the other browse commands, so menus and toolbar find them by handler name.

The header needs a forward declaration and the unique_ptr member. The test fixture gets a ViewModeOf accessor. Tests should pin down the encoding round trip, including the indent clamp and itemize overriding indent. They should also check that a command changes the current page's mode and that an unset mode falls back to the global settings.